When an append to a raw file signal is cut short because the disk or a file size limit has run out of room, the error that reaches the caller is a plain "error writing file". It loses its kind and the folder it names, so the operator cannot be told that the disk is full or which folder needs space. The original error should reach the caller unchanged, and the sample count and cache should still match what reached the file.

Today appendEncoded calls rawfile::writeAt inside a try block. It catches ETextError, sets a bool, fixes sampleCount to the whole frames actually written, rebuilds the affected cache blocks, and at the end throws a fresh ETextError("error writing file"). Whatever subclass writeAt raised is discarded at that point. If it raised a full-disk error carrying a folder, that folder is lost. The catch has to stay where it is, because the count and cache must be repaired before anything leaves the function. So I can't just let the exception propagate.

I'll keep that order, but hold the caught exception in a std::exception_ptr via std::current_exception. After the bookkeeping I'll call std::rethrow_exception, which needs the <exception> include. The alternative is to catch the disk-full type separately and construct a new one. That would duplicate the repair path and still drop any other subclass. Rethrowing preserves everything, and the message text is whatever writeAt put there. The test with a file size limit cut mid-frame should check three things. First, an EDiskFullError is caught, with "error writing file" as its text and the canonical temp folder as its folder. Second, the count stays at 10 whole frames. Third, the next append continues aligned to 15. Whether writeAt really raises the disk-full type for this case still needs a look.